Opening the contract register or the deposit search reads every row before anything is shown, so on a large table the user waits on an empty window. The first rows should appear at once and the rest should follow while the window stays responsive. This is only acceptable if nothing the user does in the meantime gives a different result. Filtering, ordering, locating a row, or editing, adding and deleting records before all rows have arrived must leave the same rows, in the same order and with the same values, as doing it after a full read. Totals must not quietly cover only part of the data.

Today a RecordSet reads its whole result at open(). Every operation on it, including setFilter, setOrder, locate, edit/post, appending and remove, can therefore assume all rows are in memory. Reading in parts breaks that assumption. The record set will be opened with a first batch (setFirstRows), report that it is not complete, and be topped up with readMore until isComplete. Each of those operations now has a window in which it sees only some of the rows. I want a test that pins down that the window makes no visible difference.

I don't want to hard-code the expected rows for every action. The best oracle is the same record set read whole. The test runs one action twice: once on a set opened with 7 first rows, then finished with readMore(5) until complete, and once with setFirstRows(0), which reads everything at open. It compares what ends up in memory (gharardad, onvan_sherkat, mablagh_seporde and tozihat for every row, in order) and the row count stored in seporde. Because edit, append and remove change the table, I refill it before each run with the same 50 generated contracts. They use three companies and amounts from (i*37)%50*1000, so filters and ordering have a mix to work on. If the part-wise run already failed, I return early, and I also require the result to be non-empty so that a filter matching nothing cannot make the comparison pass trivially.

The actions cover the places where I expect trouble. A filter set right after open must also apply to rows that arrive later. The "filter late" case sets it after a second part, to check that rows already in memory and rows still to come are treated alike. The read condition case combines a condition applied at read time with a client filter on top. Choosing an order has to place late rows correctly rather than sort only what has arrived. Locating gharardad 1046, the 47th row, lies well beyond the first 7, so locate must keep reading until it finds it. Editing row 2 must not be overwritten by later parts. A newly appended contract must not appear twice when its stored row later comes back from the database. A deleted early row must not reappear.

While the set is still incomplete, I also check that totalCount equals the number of first rows, that isComplete is false, and that sum on mablagh_seporde refuses rather than return a partial total. Refusing is the honest answer. Quietly reading everything would defeat the purpose, and a partial sum would be wrong without any sign of it.

The current row must also survive the rest arriving. I record position() after the action and require it to be unchanged once every part is in. Otherwise the grid would jump under the user's cursor as rows stream in.

Outside this test, the callers that open the register and the search need to ask for the first rows, and something probably has to drive readMore from the event loop so the screen keeps filling. The benchmark should report time to first rows, time to all rows and the longest event-loop turn. Those pieces each need their own look. This test is the contract they all rely on.